Routes saved into the routes folder never show up in the main window, because the sidebar is only an empty placeholder. Users should see their saved routes in a library tree, grouped by month (for example "May 2024") and under Recent, with a note where starred places will appear. Without this, users have to dig through the file system to find past plans.

Today MainWindow builds its side panels with an emptyPanel helper that creates a bare named QWidget, so nothing lists the routes folder. I am wiring a route library, built on services.routesFolder and the planner, into the window and refreshing it once construction finishes. I am also replacing the placeholders with real panels such as a sidebar with a tree. Watching the folder rather than hooking only DocumentCommands' save path means saveDocument calls from anywhere are picked up. A route saved by other means should appear as well, though I still need to confirm the library really notices new files on its own.

The test saves "2024-05-01_Runde.gpx" straight into the routes folder through planner().saveDocument. It then finds the window's QTreeWidget and waits up to 10 seconds for an item named "2024-05-01_Runde", with the extension dropped. It checks recursively for the "May 2024" month group, the "Recent" section and the empty-favorites hint "Starred places appear here." Matching is exact, so the labels must be these English strings, and the month must come from the date prefix in the file name, since that is the only date the test controls.